Code that needs the configuration service can only get the real one. Every caller of `GetService` gets a fresh implementation that reads the real configuration file. Tests and embedding code have no way to hand the process a different service. The shared configuration record is also exposed as bare public fields, so any code can read or change the once-flag, the loaded marker or the record directly. I want a supported way to install a replacement service for the whole process. I also want the one-time load of the shared record to stay under the store's own control, so callers cannot bypass it.

Right now `ConfigStore` is a plain holder with public `once`, `loaded` and `record`. `configImpl::Config` reaches into it itself: it runs `std::call_once`, resets the record, reads the JSON file at the configured path, wraps any read failure as "ErrConfigReading" and sets `loaded`. `Get` reads `loaded` and `record` the same way and aborts when nothing is loaded yet. `GetService` always builds a new `configImpl` over the process-wide paths and the JSON helpers. So there is no seam where another service could be put in, and nothing stops other code from touching the store's fields.

I will move the once-logic into the store as a `Load` method. It takes a callback that fills an empty record and returns an error. `Config` becomes a thin caller that only supplies the file read. The fields become private, with `Loaded` and `Record` accessors for `Get`. The behaviour stays the same: only the first call runs the reader and can report its error, and every later call returns the stored record with no error. For substitution I will keep a process-wide slot behind `GetService`. If a service has been installed, it is returned. Otherwise the real one is built as before. A matching setter fills the slot. I prefer this to threading a service through every caller, because existing call sites keep working unchanged.

Other code has to follow. The abstract `Service` interface and the `GetService` declaration move out of the implementation header, probably into their own header, so the version handler and component discovery can depend on the interface alone. The handler currently finds its folder from `clar::OsArgs()`. It should ask an injected `ServiceInit` instead and fall back to "." when the path is empty, so this file no longer needs the OS-args include. Tests should check three things. First, an installed fake is what `GetService` returns. Second, `Load` runs the reader once, passes its error on the first call only, and sets `Loaded`. Third, `Get` still aborts before any load.